Two tests in the GPX recorder suite misbehave when something goes wrong. In the test where closing races against appends, a failed `GpxRecorderOpen` ends the test function while the appending thread is still running and unjoined. That probably takes down the whole test binary instead of reporting one failure. Separately, the expected-file comparisons read the reference files raw but mask timestamps only in the recorded output, so a timestamp left in an expected file would cause a mismatch. I want both tests to report failures cleanly and compare like with like.

In `CloseRacingAppendsNeverWritesAfterTheTrailer`, a `reader` thread appends waypoints until `running` goes false. The main loop opens and closes the recorder up to 200 times. The loop already stops on `!HasFailure()`, but the open is checked with `ASSERT_EQ`. A fatal assertion returns from the test body. The `std::thread` is then destroyed while still joinable, which calls `std::terminate`, and `running` is never cleared. Switching to `EXPECT_EQ` records the failure and lets the loop's own `HasFailure()` check end it. The code after the loop, which presumably stops and joins the reader, then still runs. I'm keeping the loop guard rather than adding a scope guard that joins, because the loop condition already expresses "stop on failure".

While I'm there, `recorded` is declared as `std::atomic<long>` next to `appended`. Only `appended` is shared with the reader lambda. `recorded` is probably touched only on the main thread, though I still need to check that against the rest of the loop. If that holds, a plain `long` says more honestly what is shared, so I'll split the declaration.

In `RecordingsGiveTheirExpectedFiles`, the recorded files go through `MaskedTimes`, which replaces ISO timestamps with `TIME`. The expected files come through `Expected`, which reads them verbatim. Passing the expected files through `MaskedTimes` too makes the comparison symmetric. It is a no-op for files that already hold `TIME`, and it tolerates a real timestamp if one lands in a reference file. `Expected` then has no callers, so it goes. Its `EXPECT_TRUE` on the read is lost, but a missing expected file still yields empty text and fails the `EXPECT_EQ`. The `killed.gpx` check takes the prefix of the masked `track.gpx` up to `  <bounds`, so that file must be masked the same way.

To verify, the race test should show a failed open as a reported failure rather than an abort. The recording test should still pass with the reference files as they stand.